Setting a row's colour, a sub-item's colour, all sub-item colours, or the small icon gives no sign of whether anything changed. Callers therefore cannot skip repaints or change notifications when the value is already the same. Each of these setters should report whether it changed the row.

Right now setItemColor, setSubItemColor, setAllSubItemColors and setSmallIcon in RowStore return void. Each one writes the record without first comparing it to the value already there. A view that wants to repaint or emit a change only on a real change has to read the old value first and compare it itself. That duplicates logic which depends on the store's flags and the way sub-item exceptions are kept. I'll make them return bool and let the store decide, since it knows the representation. An invalid colour on a row with no colour set counts as no change, not a change. For sub-items, I compare against the effective colour the column has now, exceptions included. setAllSubItemColors still counts as a change when exceptions exist, because it clears them, even if the base matches. For the icon, I compare the resolved index after the key lookup.

Callers in the list view probably need updating to use the result; that still needs a look. Tests should pin down that setting the same colour twice, clearing an unset colour, and reassigning the same icon all return false. They should also check that a per-column override followed by a matching set-all returns true.